The pulse graph's axes are hard to read. They have no round tick values in samples or volts, no labels set beside the plot, and no axis titles with units. Operators want an optional readable look that matches the spectrum graph's new one. Until they switch it on, the old appearance must stay exactly as it is.

PulseGraph today has a single drawing path. It works out a vertical range in converter steps and flips it against the top of the converter range when the pulse is inverted. The 4096 full-scale figure sits in two places: inside VoltsPerStep and as FullRange in the drawing code. If a readable path labels the axis in volts, it needs that full scale too. So I'm giving the count a shared name, FullScaleSteps, and deriving both VoltsPerStep and FullRange from it. That way the two can't drift apart.

I want the readable look as a separate path, a private drawReadable in its own file, and not as more branches inside draw. draw computes low and high, applies the inversion, and then hands off, so drawReadable receives a range that is already flipped. The readableAxes flag defaults to false, so nothing changes for anyone who doesn't turn it on. The main window will probably set it from the view settings, alongside the spectrum graph's setter. Tests should pin three things: the flag off gives exactly the old drawing; ticks land on round volt and sample values; and an inverted pulse puts its labels in the right order.